The App class still exposes a loose group of public atomic run flags (newest-image request, minimised window, state loaded, user-file download and others) that any code can read and write. These flags belong with the rest of the run state, behind named accessors. The goal is one owner and a clear meaning for each flag. Behaviour must stay the same.

In the main loop, the newest-image preview reads m_bNewImageRequest and m_bMinimised straight off App. The main window, the settings code and the page-worker hand-off poke the same public atomics directly. RunState already holds pause, exit and update-check state behind small getters and setters. These leftover "other run flags" are an odd split. I'm moving all eleven into RunState as private atomics, each but backupPending with a Get/Set pair and a short comment saying what it means. That is better than keeping public members or adding more App wrappers. The stateFileDirty and backupPending flags get exchange-based Take helpers, because their callers probably test-and-clear them in one step. backupPending has to keep its initial true value.

In this loop the logic stays exactly the same. The preview fires only when no request is pending and the window is not minimised. A pending request is cleared before the newest image is fetched. Every other user also switches to run_ or State(): the window's changeEvent, the tray restore, NoteLastDownload, SetShowLastImage, StopCleanup, ToggleStopAddingHistory, Initialise, HandPageToPageWorker and ClaimPageDownload. The minimise test should now check State().Minimised(), both after minimising and after restoring.